The USB MIDI endpoints set up their pipe, transfer buffers and a port on cable 0, but nothing moves through them yet. No data is read from an IN endpoint and handed to the ports, and pending port output is never packed and written to an OUT endpoint. So a MIDI device enumerates but carries no traffic. The endpoints should keep reading while started, turn received packets into messages for the right ports, and drain port output to the device packet by packet. Different endpoint kinds, such as class-compliant ones and others with their own packet layout, should each be able to define how their packets are built and read.

Today the endpoint class has StartEndpoint, which resets the pipe and leaves an OUT endpoint with both packet buffers free. It has a stop path that aborts the pipe, waits on m_idleEvent for transfers in flight, and marks both OUT buffers busy until the next start. It owns two URBs and an m_outstanding counter, but nothing submits or completes a transfer. The missing piece is the transfer engine and the code that turns bytes into packets and packets back into messages.

The packet format differs between endpoint kinds, so I make two steps pure virtual. PackOutput fills a packet from a port's bytes, taking the available count in *taken, leaving the count used there, and returning whether the packet is full. GetInputPayload pulls the MIDI bytes out of a received packet. UnpackInput and PumpOutput are shared virtuals built on those hooks, with a per-endpoint MidiParser member that assembles the payload into messages. Subclasses still need a look to implement both hooks. For the plumbing I mirror the pattern the isochronous audio stream uses. SubmitTransfer hands down a bulk or interrupt URB with OnMidiTransferComplete as completion routine. AddOutstanding and RemoveOutstanding keep m_outstanding and the idle event in step. A per-transfer m_counted flag makes sure that either the completion or a failed hand-down uncounts the transfer, whichever comes first, and never both. StartEndpoint now also keeps two reads in flight on an IN endpoint. On OUT, WaitBufferFree waits up to a second for a buffer, so a stuck device cannot hang the writer. CurrentFrame is exposed for timestamping.

Tests should pin down several things. After start, an IN endpoint has two transfers outstanding, and stop returns only after both complete. A hand-down that fails synchronously while its completion also runs drops m_outstanding exactly once. PackOutput stops at capacity and reports a partial take correctly. An empty or header-only packet yields no payload.